Script label lookup matches names byte for byte, so a jump or call to a label spelled with different letter case (for example "HERE" for "here") finds nothing. Labels should compare with ASCII letters case-insensitive, with the first label of a name still winning across cases. The second byte of a Shift-JIS double-byte character must never be treated as a letter. Scripts with many labels must still load quickly.

Today FindLabel hashes the name with byte-wise FNV-1a and compares exactly, and IndexLabel takes the name, its hash and the offset separately. The test even expects FindLabel("HERE") to return -1. To fold case, the hash and the comparison have to agree, and finding trail bytes means walking the name byte by byte. I would rather not do that in the hash, since I want the hash to read eight bytes a step. So the hash gets coarser: it drops bit 0x20 of every byte. Names that compare equal then always hash alike. Collisions such as a trail 0x61 against 0x41 are settled by the comparison, which tracks Shift-JIS lead bytes. A lead byte makes only the next byte a trail. A trail byte that happens to lie in the lead range does not start a new pair.

Loading reads each name and hashes it in one word-wise scan, which gives both length and hash. Large tables miss the cache on insert, so I fetch each slot ahead and insert from a small pending buffer. That is why IndexLabel takes a whole LabelSlot. I drop LabelSlot's member initializers so that it stays trivial and a new table is cleared as one block. Value-initialising on assign still zeroes name, so 0 still marks an empty slot. The test changes to expect "HERE" to give 2. I add cases for katakana trail bytes, a lead-range trail byte followed by a letter, and names of exactly 8 and 16 bytes, of 9 bytes, and one byte short.